When the system settings sheet closes for a reason the operator did not ask of the sheet itself, the message is vague or missing. If another recorder answers at the address, the message lumps every opened page under "whatever was edited". It does not say which pages the recorder refused, or never got, at the last APPLY. It also does not say that the recorder now holds only part of a page's settings. DISCONNECT and program shutdown close the sheet and say nothing at all. The operator should learn exactly what is being dropped, so the recorder is not left half-configured without anyone knowing.

Today `CloseForOtherRecorder` walks the sheet's pages and joins the caption of every page that has a window into one "Not applied: whatever was edited on the pages …" line. It always says "the pages", even for a single page. It cannot tell apart a page that was only opened and a page whose edits the last APPLY failed to deliver. It also has no idea that a page's APPLY may have gone through only partly. `CloseSystemSheet` returns nothing: it releases the sheet and clears the open flag. So whoever closes the sheet on DISCONNECT or at the program's end has nothing to tell the operator.

The cause is that the sheet keeps no memory of what an APPLY left behind. At the end of an APPLY's steps, `OnClickApply` has `m_applyRefused`, `m_applyStopped`, `m_applyHeld` and `m_applyNotSent` to hand, and a failure can carry `partly`. I want to distil these into the sheet's own state right after the steps run, through `NoteWhatTheApplyLeft`. It keeps two lists of page titles: `m_leftPages` for pages whose edits the recorder did not take, and `m_partlyTakenPages` for pages it holds only in part. I would rather not read those per-APPLY records later at close time, because then the close would depend on whatever they happen to hold by then.

The partly mark has to outlive a following APPLY that does not send the page. A page not sent this time still holds what it held before. So the mark is added when a failure is `partly`, and it is removed only when the page's step ran through (not left). A page left for another reason keeps its mark. A page that ran through leaves both lists. `SaveOriginalSetting` sets a new baseline, so it clears both lists as well. The note is taken before `OnClickApply` checks whether everything succeeded and closes, which keeps the lists right in both outcomes.

The wording moves into `WhatACloseDrops`. It gives the left pages with the sentence about the last APPLY. Other opened pages follow as "Nor whatever was edited on …", or as the "Not applied: …" opener when nothing was left. The partly-taken pages come last, each group on its own line. `ThePages` handles the singular and plural forms. Titles come from a small `PageTitles(pick)` helper, so they appear in the tree's order and each only once, and pages without a window or a null page are skipped. `CloseForOtherRecorder` then just appends that text.

`WhatACloseDrops` also becomes a virtual on `ISystemSheet`, with an empty default so other implementers still compile. `CloseSystemSheet` returns the text, read only while the sheet is open and before `Release`, and returns "" without an app or a sheet. The interface needs `<string>`. Every caller of `CloseSystemSheet` still needs a look: the disconnect path and the main window's shutdown should show the returned text, probably in a box, while the configuration-button toggle may ignore it.

The test should drive one APPLY in which the recorder takes Mail only in part (a long "Mail from" gets SMTP accepted and SNTP refused), refuses FTP, and Network is merely opened. It should then close the sheet both through `CloseSystemSheet` and through `RecorderAnswered` under another recorder's identity. Both paths must yield text containing the exact three-line text: Mail and FTP as left, Network as "Nor whatever was edited", and Mail as partly held. A separate main-window test with a stub sheet that overrides `WhatACloseDrops` can pin down that DISCONNECT actually shows what the close returns.